The main window has only three tabs (General, Graph and Settings), so there is nowhere to see what the program actually does on the I2C bus. There is no view of the sensor's raw registers, no way to scan for devices that answer, and no log of the transfers. We want a fourth tab, "Registers", that gives this low-level view. The form tests should cover it. The tab control should report four pages that sit in one row and span the width. The keyboard tab order should run on into the new page's controls after the existing ones.

The form test today pins the tab control at exactly three pages, labelled General, Graph and Settings. Its loops over the tab bar and over the pages are bounded by a literal 3. The width check measures from the left of tab 0 to the right of tab 2. tabOrder builds a const list of the focusable controls that ends at cmbLogFormat. Once the form gains a fourth page, every one of those assumptions breaks.

The form constructor now calls AddTab for "Registers" and wraps the result in a RegistersPage held in frmMain::Registers. The header also marks it as tab 3. So the test has to expect a count of 4 and a fourth label of "Registers". The per-tab checks still apply to the new page: one row, the 520-twip height, no icon, and the page covering the whole control while it is shown. So I'll bound both loops by tabs->count() instead of a new literal. The next page added then won't need the same edit. The width check should measure to the last tab, index 3. Adding a fourth tab should only make the strip wider, so ">= 620" still holds.

For tab order, the form appends Registers->TabOrder() to its design order. The test should mirror that exactly rather than list the page's widgets by hand. That means dropping const from the expected list, keeping the seventeen main-form controls in their current order, and adding the page's TabOrder() at the end. Copying the page's internals into this test would repeat them here, and the test would drift whenever the page's layout changes. Reusing TabOrder() keeps the form and the test agreeing on one source. The cost is that the test can't catch a wrong order inside TabOrder itself. The page's own tests should probably pin that. The "named" mapping that folds child widgets of a focus chain back onto their owning control probably needs a look too. The page's table, list and plain-text controls may have viewport children that take focus. The mapping must find the right entry in the expected list for them, so they aren't reported as strays.

The test file needs form/registerspage.h, since it now calls a member of RegistersPage rather than just holding a forward-declared pointer. Nothing else in these two tests has to change. The currentIndex of 0 after construction still holds, since the constructor still sets index 0 after adding the fourth tab.

The test should then pin four things. The new page exists at index 3 with that exact label. The whole strip of four tabs stays on one row and spans the control. Each page, the new one included, fills the control when selected. Tabbing visits the original controls first, in their design order, and then the Registers page's controls in the order the page itself declares.